Downloads break when the save path contains characters outside the system's narrow code page, such as a Chinese install folder on Windows. The downloader, its slice routine and `startDownload` all take the save path as a narrow `std::string`, and the success callback hands one back, so the name can be mangled before the file is ever opened. Save paths should be carried as wide strings from the caller, through the downloader, to the success report. Any install location should then work, and this test file should keep building and checking the same behaviour.

At the moment `FileDownloader::downloadWorker`, `downloadSlice` and `startDownload` take the save path as `const std::string&`. The success callback also gets a `std::string`. In this test file the `Reports` helper records `"success(" + path + ")"` from that narrow string. Most tests build their path under a temp folder as a narrow string and pass it straight in. The expectations compare the recorded order, the debugger lines and the file contents against that same string.

The trouble is on Windows. A narrow path there is read in the ANSI code page, and a folder name outside that page cannot be stated at all. The launch-path code is moving to wide strings too, and its test now uses an install folder with Chinese characters. So the download path has to be wide where it enters the downloader, or the name is lost at that boundary. I'm switching the downloader's path parameters and the success callback to `std::wstring`. `AppendFile::Open` and `SizeOf` take wide paths as well. On POSIX they convert with `platform::WideToUtf8` just before `::open` and `::stat`.

I could have kept `std::string` and declared it UTF-8 throughout. But the Windows file calls take wide strings natively, and other code, such as `MakeLaunchPaths` and `ShortcutPath`, is moving to wide strings too. So wide is the consistent choice. Debug output stays narrow. `downloadSlice` makes a display copy with `platform::DisplayText` for the debugger lines, and keeps using the wide path to open the file.

For this file the job is mostly changing the callers. I'll include `platform/text_encoding.h`, wrap each path passed to `downloadWorker`, `downloadSlice` and `startDownload` in `platform::Utf8ToWide`, and make the `Reports` success lambda take a `std::wstring`. That lambda turns the path back with `platform::WideToUtf8` before building the string it records. The `startDownload` test does the same conversion before putting `savePath` into its `Outcome`. I'm keeping the expectations in narrow UTF-8 on purpose, so existing checks stay as they are. Those include `"success(" + path + ")"`, `kCannotOpen + path` and `"Download cannot write " + c.path + ": " + c.reason`. That only holds if UTF-8 to wide and back gives the same bytes, and also if `DisplayText` on POSIX gives back the UTF-8 form. That second point still needs a look, because the unopenable-file and write-failure cases compare the debugger text exactly.

There are a few edge cases. In the `WithoutAFailureCallableTheProbeEndsSilently` test the path is made inline from `dir.Path() + "/x"`, so the whole expression gets wrapped. In `UnopenableFileFailsBeforeAnyReport` the path points into a folder that doesn't exist. The open must still fail and log exactly one line with the narrow path, and report nothing. The Wine-hosted tests convert with `AnsiToWide` and `WideToAnsi` instead, since their temp-file paths come back in the ANSI page. Probably other callers of `startDownload` in the app, and any other constructions of `FileDownloader`, need their success callables checked against the new `std::wstring` signature.

The tests should pin down a few things. The path given to the success callback must equal the path passed in, after the round trip. Slices must still append to the file found at the wide path and resume from its size. Failure messages must still name the path readably. A case with a non-ASCII save path would be worth adding here later, because the tests in this file still use only the ASCII paths they had before.